The text-box benchmark assembles the whole game on the headless backend by hand. It swaps in a program, creates the platform with a fixed step and seed, sets the language, sets up delta time and opens a 1024×768 screen. Other benchmarks probably need the same setup, and copying it into each one invites drift, so that benchmarks measure slightly different configurations. The setup should be written once, shared, and usable with a chosen backend. This benchmark should keep its behaviour: skip with the platform's error message when startup fails, and otherwise run as before.

Today the benchmark file defines a local `Headless` class. Its constructor changes the working directory to ELDMERE_RUN_DIR and builds a `shell::Program` with headless and fixedStep set. It swaps that program in with `shell::swapProgram`, keeps the old one, and creates the platform with Backend::Headless, fixedStep and seed 1. If that fails it returns early, leaving `error_` filled. On success it sets language to "en", creates a 60 Hz `TDeltaTime` and opens graphics at 1024×768 in windowed mode. The destructor swaps the old program back. `ok()` checks the platform pointer and `error()` exposes the message. Both benchmark functions, TextBoxScreen and TextBoxLayoutOnly, build one of these and skip with the error if `ok()` is false.

I want this fixture in a shared header under a bench namespace, named BenchProgram, with the backend passed to its constructor so other benchmarks can pick one. I'm not templating or copying it per file, because the whole point is a single definition. The two call sites then become `bench::BenchProgram game(media::Backend::Headless)`, and the `ok()`/`error()` interface stays the same, so the skip path is untouched. This file then no longer needs the Language, Platform, Program, TDeltaTime, VirtualScreen, filesystem or memory includes. The shared header has to bring in what the benchmarks still use, such as media::Backend. The fonts and text-layout headers stay here.

The moved fixture must keep the exact details: the early return on platform failure that skips language and graphics setup, restoring the previous program in the destructor, no copying, seed 1 and the 1024×768 size. If any of these change, the timings stop being comparable. The benchmark build also needs the new header on its include path. A quick check is that both benchmarks still run, and still skip cleanly with the platform's message when platform creation fails.